The end-to-end tests cannot see what the Window menu lists after documents open, close or get renamed, so that behaviour cannot be checked. They need a plain record of the menu's current items, written only when tests ask for it, the way the existing "raised" witness already works.

Today WindowListChanged removes the old window items and rebuilds the menu from list_.WindowMenu(). It makes one QAction per item, stores the tag and connects triggered to WindowSelectClick. Nothing outside the GUI can observe the result. The one existing witness, "raised" in TQzMainFrame::BringToFront, reads SORVIMAX_TEST_LOG, opens the file in append mode and writes to it inline. A second copy of that code would drift from the first, so I am moving it into a shared WriteTestWitness helper. The main frame then drops its getenv, fopen and InputFile use and calls the helper instead.

In WindowListChanged I build a single line, "window menu:", followed by each action's text separated by spaces. I take the text from action->text() and not from the raw caption, so the test sees what Qt actually shows. An empty list still writes the bare prefix, which lets a test confirm the menu is empty. The early return when windowMenu_ is null writes nothing. Captions that contain spaces will be hard to split, so tests should compare the whole line. A test should pin down the exact line after opening and then closing a document.